Reading a field program as a CALC formula and reading it as a counter formula both begin with the same shape check. The program must have no step that quotes, pads, trims or calls before the last step, and the last step must make exactly one call with no quote or trim. Today that check is written out twice, word for word, in ReadCalcField and ReadCounterField. The two copies can drift, and a fix made in one can be missed in the other. The check should live in one place that both readers share, and both readers should accept and reject exactly the programs they do now.

Right now ReadCalcField and ReadCounterField each carry the same block. Each returns nullopt when the program has no steps. Each loops over every step except the last and rejects any that has quote set, a non-empty pad or trim, or any calls. It then takes the last step and rejects it if it quotes, trims, or has a calls count other than one. Only after that do the two readers differ: one wants a CalcRead call with an expression, and the other inspects the call for counter kinds. The pad of the last step is allowed, because both readers apply it after the call, the way RunKeywordSteps would.

I'll pull the shared part into one helper that returns a pointer to the qualifying last step, or null when the shape doesn't match. A pointer fits better than std::optional here: the step lives inside the program, so there's nothing to copy, and a null check reads cleanly at each call site. Each reader then binds `step` to the dereferenced pointer. That keeps the rest of each function untouched, including `call = step.calls.front()`, which stays valid because the helper guarantees exactly one call.

The edge cases have to come out unchanged. An empty program still yields nullopt because the helper returns null first. A single-step program skips the loop entirely, since at + 1 < 1 never holds, and only the last-step test applies. Pad on the last step is still allowed while pad on an earlier step is still rejected. The returned pointer is only used while `program` is alive in the caller, so lifetime is fine. ReadPlainField has its own, different rules, and I'll leave it alone.

I see no other callers to update. Tests should pin down that both readers still reject an empty program, an earlier step with a call or pad, a last step that quotes or trims, and a last step with zero or two calls. They should also check that a padded single-call last step still reads into the right formula with its pad carried over.